The ENC installation journal's text export does not serve the officer who reads it. Each result an installation or deletion recorded should appear on a line of its own, with the record's local time and whether it was an installation or a deletion. The stored JSON should never appear in the file. The file should also open with the ship name, serial number and application name and version, and carry a column heading. A result that itself contains the separator or quotes must still read as one field. This matters because the file leaves the ship on a medium and is read by people, not parsed by the application.

The journal table already exports to a listed medium, and its header source already supplies the ship name, serial number, application name and version. What the text file does with each record's results is the weak point. A record stores its results as a JSON object with a "results" array, and the export probably writes that text more or less as stored. An officer reading the file on shore should not have to pick through JSON. They want to see what happened and when, in their own time.

So the text file should have one line per result, not one per record. An installation record with two results gives two lines, both with the same time. Each line carries a running number, the record's time rendered in local time as yyyy-MM-dd HH:mm:ss, a zone field, the action named in words, and the result text. The header block before the lines gives the ship, the serial and the application with its version, each as a semicolon-separated label and value. A column heading "No.;Local time;Zone;Action;Result" introduces the lines. Semicolons are the separator throughout. That suggests leaning on whatever field quoting the export already does, rather than inventing a second format for the text file.

The awkward case is a result that contains a semicolon or double quotes, such as a cell installed with a quoted "ok" after a semicolon. That field has to be wrapped in quotes with its inner quotes doubled, or it splits into extra columns. The action value 1 has to read as "Deletion", and the default as "Installation". Local time matters: the test should derive its expectation with toLocalTime on the same milliseconds, so it holds in any time zone the suite runs in. I leave the zone field's exact content unpinned for now.

The test uses a fresh in-memory log book with an installation record carrying two results and a deletion a minute later with one result. It expects the table to show three rows after refresh. It installs a header source with known values, exports, and requires exactly one enc_install_*.txt on the medium. It then checks the three header lines and the column heading, and checks that the word "results" appears nowhere. Finally it checks that each expected action-and-result tail appears on exactly one line, that the line ends with that tail, and that it contains the local time between separators.

The implementation side still needs a look to see where the text file is written. The per-result expansion and the action naming may already exist for the table model and could be reused, so the file and the table agree.